The dashboard's charts depend on a chart library, and it is not served by the program itself. Because of this, the page cannot draw its graphs on a station with no internet connection, which is a common case for a wind station in the field. The dashboard should work fully offline. The uPlot script, its stylesheet and its licence text should be delivered by the program's own web server at /uplot.js, /uplot.css and /uplot-license.txt, with proper content types. Browsers should be able to cache them, because they only change when the program changes.

WebApi::handle currently routes the dashboard, the live reading, the day records as JSON or CSV, the PNG graph, the energy per day and the template page. It has no route for a chart library. The dashboard's HTML must point at something, and the fix is for it to point at paths on this same server. Those paths need answers. The dashboard is already compiled in as the "web" resource and pulled in with Q_INIT_RESOURCE in registerPages, because otherwise the linker would drop it from the core library. The uPlot files should be a separate "uplot" resource, and registerPages must initialise that too. Keeping it separate also leaves the third-party code and its licence distinct from our own page.

Each file only changes with the program, so I can tag it with a hash of its bytes: a truncated SHA-1 hex, quoted as an entity tag. That lets a browser keep the file. I would rather not hash and read the file on every request, so a helper builds the HttpResponse once per resource path and keeps it in a static QHash. The handler is const and probably single-threaded. That is worth a look if requests are ever served from several threads. If a resource is missing, the read returns empty bytes and the response is still a 200. That only happens if the build is wrong.

The dashboard HTML in the web resource also has to change, so that it loads /uplot.js and /uplot.css instead of an outside address. The class comment should mention the chart library. Tests should check that the dashboard references both local paths. They should also check that each of the three routes returns 200 with the right content type and recognisable contents: "uPlot", ".uplot" and "MIT License".